Every is5_Get*Palette entry point passes a lambda to readStoredPalette only to say how many palette entries to report. PCX and TGA just forward their reader's own count. BMP works its count out in a separate free function from the header. This makes the readers differ in shape for no reason, and it clutters each call site. I want every paletted reader to report its own count after reading its palette. The shared helper should use that count directly, and callers should reported the same counts as today.

Today readStoredPalette takes a CountOf callable next to the Reader type. After open() and readPalette() it copies reader.palette() into the caller's buffer and sets *count from countOf(reader). For PCX and TGA the lambda just calls reader.paletteCount(). For BMP it calls reportedPaletteCount(reader.header()). That function returns the stored count, raised to at least 2 for 1-bit files and at least 1 for other files of 8 bits or fewer. BmpReader is still its own class with its own ByteReader, Header and 256-entry palette, and it has no paletteCount() at all.

I'll drop the callable and have the helper call reader.paletteCount() directly, which makes paletteCount() part of the shared reader shape. I'll also update the header comment to list it. BMP then needs to supply the count itself. The code suggests that PalettedReader<Header> already holds the source, header, palette and count, so I'll derive BmpReader from it, inherit its constructor, and let readPalette() set m_paletteCount. The other route is to keep the free function and add a paletteCount() wrapper that calls it, but that keeps BMP as the odd one out.

The count has to be set at the start of readPalette(), before the bounds check on the palette offset can return early. The same max rule applies, for bitCount of 8 or less only. Deeper files report the stored count unchanged. Tests should pin down the BMP counts: 2 for a 1-bit file with a smaller stored palette, at least 1 for an 8-bit file with none, and the stored count for a 24-bit file. PCX and TGA counts should stay unchanged.